A transaction that locks many records makes each later record lock and unlock slower. Every record holds its own byte lock, and the system walks its whole list of locks on each call. Closing a table also frees those bytes one system call at a time. Locking and unlocking many records inside a transaction should stay cheap, and releasing them should take few calls.

Today the record-lock layer offers only LockRecord and UnlockRecord, one byte per call. The table's release path walks the locked-record bitmap and unlocks each byte separately. As held bytes pile up in a transaction, each new call pays for the system's growing lock list. The layer keeps only the two range callbacks, so it cannot ask the file object for batched or spanning operations. I plan to keep a pointer to the TFileHandler, set only by the file-based constructor. Through it I add three calls. UnlockRecords frees many bytes in few calls and returns the ones that failed. LockRecordRegion takes first..last in one call, allowed over bytes this handle already holds only where the own predicate accepts them. UnlockRecordRegion releases such a region but keeps the listed records' bytes held.

With the test primitive (no file object), the region calls return false and UnlockRecords falls back to one call per record. Out-of-range numbers are reported back. The table wrapper has to forward these calls. The table decides when to take a region and releases the region before the singles outside it. Tests should check that the failed records come back sorted. They should also check that a region is refused when another holder exists, and that kept records stay held after the region unlocks.